The trailing comments on TlsSettings and TlsLink::Step in the TLS header are not aligned with each other, so the header does not match the formatter's output. Bring the header into line with the formatter so that formatting checks pass and later edits show only real changes.

In TlsSettings, the comments on ca_file and verify sit three columns closer to their members than the comments on pin_sha256, cert_file and key_file. In the Step enum, the comments on kWaiting, kEstablished and kFailed stand one column left of the one on kSocketFailed. The longer names were probably added later without re-aligning the shorter ones. I move the shorter lines' comments over so each block is aligned, leaving the wording, members, defaults and enum values untouched. That makes this a whitespace-only change with no effect on behaviour.

I stick to the formatter's own alignment rather than choosing columns by hand, so that a later format run leaves the file alone. Some other edits in the same sweep, such as CLI help strings and test tables, are formatting too. No new test is needed: the existing build and TLS tests should pass unchanged, and running the formatter in check mode should show no further changes to this header.